The notification settings dialog, the one titled "Настройка уведомлений", still carries opaque, numbered names: its class is TNotifyF, and its controls are sGroupBox1, sCheckBox1, sCheckBox2, sFilenameEdit1 and sSpeedButton1, with a close handler called sSpeedButton1Click. The object names given to the controls are just as opaque. Nobody reading the code or a test can tell which checkbox is which without checking the captions. The dialog should read clearly, with names that say what each part is, matching the descriptive naming the other dialogs are getting. What the user sees and how the dialog behaves must stay exactly the same.

Today the dialog is built in four steps. The constructor sets the title and calls buildGroup, buildLayout, connectHandlers and nameEveryControl. buildGroup makes a group box holding two checked checkboxes, "Использовать" and "Звук:", and a FileNameEdit with a 255-character limit, the default text "Default.wav" and the accessible name "Звуковой файл". buildLayout adds a 79×22 SpeedButton "Закрыть", fixes the dialog size, sets the tab order and binds Alt+F4 to the button. connectHandlers wires the button's click to sSpeedButton1Click, which calls closeByButton. The logic is fine. The problem is only that every control name is a numbered placeholder: sCheckBox1 against sCheckBox2 says nothing about enabling versus sound.

I'll rename the class to NotificationSettings. The members become m_notificationsGroup, m_enabledCheck, m_soundCheck, m_soundFileEdit and m_closeButton, using the m_ prefix the other dialogs already use for members like m_catalogue. The click handler becomes closeSettings, because it says what happens rather than which button triggers it. The other dialogs are getting the same treatment (ListEditor, DiscDialog, AboutBox), and I'm keeping the naming style consistent with them. I'm not going to restructure the build functions. Their split is already sensible, and a pure rename is easier to review when nothing else moves.

The object names passed to nameControls are the part that can break things outside this file. "NotifyF", "sGroupBox1" and the rest become "notificationSettings", "notificationsGroup", "enabledCheck", "soundFileEdit", "soundCheck" and "closeButton". I want the object names to match the member names so a test's findChild reads the same as the code. Before I change them I need to search the project for anything that looks these strings up: tests, skin rules that might select by object name, and any saved state keyed on them. Every hit has to move to the new strings in the same change, or it will silently stop matching rather than fail to compile.

The other renames are checked by the compiler. The header's class declaration, member declarations and slot declaration must be renamed to match. Every place that constructs or includes TNotifyF, probably the main window's notification menu action, needs the new class name. Because connect uses member-function pointers, a stale slot name won't compile, which is reassuring. The comments in buildLayout about tab order and "Закрыть" still describe the code correctly and stay as they are.

Some things must stay exactly as they are: the captions, the checked defaults, the 255 limit, "Default.wav", the fixed height of 21, the accessible name, the grid margins and spacing, the design size of 365×130, and the Alt+F4 key name on the close button. The tab order stays the same too: enabled, then sound, then the file name. Only the identifiers in those setTabOrder calls change. Anything that alters geometry or focus order would be a behaviour change that doesn't belong in a rename.

A test should pin down the new object names: find each control by name and check its type and caption, for example that "enabledCheck" is the "Использовать" checkbox and "soundCheck" is "Звук:". It should check the file edit's default text and accessible name, walk focus with Tab to confirm the order, and click "closeButton" to confirm the dialog closes the same way the close box does. Any existing test that used the old names should be updated rather than deleted, so coverage stays the same.